The tunnel daemon exports its D-Bus interface straight from the service object's slots and signals. Its shutdown also blocks. On SIGTERM or SIGINT the event loop quits first, and only then does the service stop its tunnels, inside a nested event loop, outside normal event processing. Shutdown should instead happen while the daemon is still serving. Every tunnel should be stopped, bounded by the stop timeout, before the process exits. The bus interface should come from the interface definition, not from whatever the class happens to expose. The daemon should never block or nest event loops.

Today main registers `service` with ExportAllSlots and ExportAllSignals, so the wire interface is whatever the class declares public. The signal path works like this: the socketpair notifier reads the byte, logs, and calls QCoreApplication::quit(). Only after app.exec() returns does main call service.shutdown(). That function spins a QEventLoop until every session reports ended or the stop bound expires. The wait is nested, it runs after the main loop has already been told to finish, and it runs while the bus object is still registered but no longer serving in the normal way.

The service class is moving to coroutines. Its shutdown() no longer waits. It starts the stops and emits `stopped` once the tunnels are down or the stop bound passes. So main must wire the events the other way round. The signal handler lambda captures the service by reference and calls service.shutdown(). `stopped` connects to QCoreApplication::quit, so the main loop ends only after the tunnels are down. The call to shutdown() after exec() goes away. handleTermination now takes the service as a parameter. Capturing by reference is fine here because `service` lives in main and outlives app.exec().

For the interface, the class drops its Q_CLASSINFO and public slots. A generated TunnelServiceAdaptor is created as a child of the service. The object is then registered with the default options, so the adaptor's interface is what appears on the bus. A static signal wrapper would keep depending on the class, and keeping ExportAll would leak any other public signal, such as `stopped`, onto the wire. The adaptor is created before registerObject, because registration picks up adaptors that already exist. StatusChanged was previously declared only for introspection. It is probably described in the interface file now, so it needs checking there.

Edge cases to think through. A second signal arriving during shutdown calls shutdown() again, and the service has to tolerate that. If socketpair fails, no handler is installed, same as before. The destructor still kills whatever remains. A test should send SIGTERM with a tunnel connected. It should check that the provider gets its stop, that the process exits only after the tunnel is down or the stop bound has passed, and that the exit status is normal. It should also check through introspection that only the interface-file methods and signals are exported. RevokeApproval in particular should be present, and shutdown should not.